The module simulator can only stand in for one standalone module. It cannot act as a router that has other modules on its I2C bus and answers packets sent to their addresses. Tests also have no way to reach into a running module's state, or to make it push a packet on its own, such as a stream sample. Add both, so that routing and streaming clients can be tested against the simulator.

Today ModuleConfig describes a single module: its address, serial number, features and identifier. ModuleCore has nowhere to send packets addressed to another module. I want the config to carry a vector of BusModule entries. When that list is not empty, the Impl can install a router bus on the core, and the forwarder can answer packets for those addresses. The command line gets a repeatable --bus-module option. start() has to reject bad entries the same way it rejects a bad own address: an address that is zero, odd, equal to the router's own, or a duplicate, or a serial number of zero.

For streaming tests the header needs two hooks. withCore runs a function on the worker against the core, so state changes come in order with packet handling. It returns false when no worker is running. sendUnsolicited sends a packet on every connected endpoint. I post both to the worker rather than lock from the caller's thread. The function given to withCore may not call back into the simulator. Tests should pin down that a stream sample sent this way reaches the link's callbacks and its value cache.